With --json, notices about the whole run reach only standard error, so a program reading standard output never learns of them. These include photos passed over for their names, photos in an output folder that lies inside the photo folder, and a photo named twice in a list. They should also come as JSON lines of their own before the photo lines, with a code, the message, the path and a count. Then tools can see what was left out.

Right now photosOfRun sends each of these notices through terminal.message only. That covers the jpeg-names count and the named-again message for every repeated list entry. The output folder inside the photo folder also needs a notice now, built from outputFolderPhotoCount. The --json stream carries photo lines and a final counts line, so the notices are lost to it. I want one helper that both writes the message to the terminal and, when o.json is set, puts out a line like {"notice":{...}} holding code, message, path (null when empty) and count when there is one. Keeping the two outputs together means they cannot drift apart. The notices come before any photo work starts, so they appear first in the stream.

The test helper jsonRun files every line except the last by its "photo" key. A notice line would go in under an empty photo name, and a second notice would trip the "twice" check. So it has to pick out lines that contain "notice", collect them separately, and expect that no photo line has come before them. In the named-twice test the list repeats entries so that three notices come out. I'll check that there are three and that the last one has code named_again and the link as its path.